The diagnostics report shows the time zone only as the system's zone abbreviation and its summer-time abbreviation, or "dst not set". That line does not say which zone is configured, or which UT offsets the program actually uses when it converts local times. Zones with half-hour or three-quarter-hour offsets, southern-hemisphere summer time, and years when a zone changed its clocks all look the same in the report. The report should also name the zone, give today's UT offset to the minute, and list the year's standard and summer offsets, so support can check a user's conversions.

Right now the system section of the report writes a single "current time … time zone = …" line built from tzname and daylight. For a rule such as "CET-1" that comes out as "CET (dst not set)". It says nothing about the offset in minutes, and nothing about whether the zone database behaves differently in a given year. Local-time conversion now goes through per-date offsets in minutes, not the whole hours GetTZ returns. So a report that only shows abbreviations cannot tell whether a user's estimates land on the right local date.

I will keep the existing line as it is and add a second line right after it. That line gives the zone name, the offset for today, and then, for the current year, every standard offset and every summer offset. Each list is in the order the offsets first appear, and an empty list reads "none". The values come from asking the program's own offset routine, ZoneOffsetMinutes, about each day of the year. I prefer that to reading tm_gmtoff or the daylight globals, because the report should show exactly the offsets the conversions use. Sampling one day per day is cheap enough and catches zones that moved their clocks for good in the middle of a year, as Pyongyang did in 2015. Offsets are printed as a sign plus hours and minutes, so -03:30 and +05:45 come out correctly.

To make this testable I will put the work in a free function that takes the day number of "today" as a parameter. ReportSystem then passes in the local date from localtime_r, and falls back to 2000-01-01 if that call fails. A test can then fix the date and the TZ variable without depending on the clock.

The existing StartUpLayout test has to check the new line too. Under "CET-1" it should read zone name CET-1 with offset +01:00, followed by the opening parenthesis. I leave the rest of that line out of the check because it includes the current year.

A new table test should pin these cases:
- Budapest in 2024, where the current offset is the summer one.
- Budapest in 1975, which had no summer time, so "none" must appear.
- New York in January, with a negative offset and standard time in force.
- Sydney in January, where summer time falls at the turn of the year.
- Kathmandu at +05:45.
- Pyongyang in 2015, with two standard offsets listed in the order they occurred.
- A bare POSIX rule "NST3:30", to check a negative half-hour offset and that the name is printed as given.

Each case compares the whole line exactly, so the tabs, the format and the trailing newline are all covered.